When a reference table is synced, the master's table description is built over and over. It is built once to check the settings, again on the worker thread that reads the master's rows, and a third time, or copied, for the target comparison. The master's rows should be described once per table and that one description reused. This keeps the work and its checks in one place.

Today ReadMasterRows takes the master connection, the master catalog, the table name and the keys, and calls DescribeTable itself. MasterRows in the updater first calls DescribeTable only to check the settings and throws the result away. The read thread then describes the table again. The meanwhile callback in SyncTable builds a third description, or copies one out of the reference data, before comparing with the target. I'll make ReadMasterRows take an already described TTableRows by value and move it in, so whoever has the description just hands it over.

Callers have to change with it. TReferenceData::Read wraps DescribeTable around the call, so a description error still lands in the entry's Error. MasterRows copies its description into the async lambda and passes the same description to the callback, whose signature now takes a TTableRows. A test should pin down that a bad key list still fails before anything is read, and that the synced rows are unchanged.